Writing date columns sits on the hot path when records are stored, and encoding each date as eight digits costs more than it should. I want this step made cheaper while every date, including the day-zero blank case, comes out byte-for-byte as before.

Today EncodeDateParts splits the date into century, year-within-century, month and day, keeps them in a small array, and loops four times. Each pass writes two digits through the span's operator[], with index casts. That is a lot of machinery for eight fixed positions, and span indexing may be checked in hardened builds. I will write the eight digits straight through column.data(), in CCYYMMDD order. That keeps the output identical without pulling in std::to_chars or a formatting call, which would be heavier still.

The earlier range check and the 1899-12-30 early return stay as they are. Like the current code, the new code assumes the column holds at least eight chars. A test should pin down exact bytes for single-digit months and days, years such as 1900 and 2000, and the 1899-12-30 case returning false.